Note search currently runs against the raw stored note body. For formatted notes that body is JSON, so searching for words like "bold", "insert" or "attributes" returns every formatted note. Accented text also fails to match its unaccented form, so "resume" does not find "Résumé". Search should match only the text a reader sees. Existing collections need to be indexed once when upgrading, and that must not disturb the tables already there. Notes written by an older build that does not keep the index up to date should be picked up at the next start.

Today `Database::migrate()` stops at version 2. Search goes through `notes_fts`, which is kept in step with the note body by the `notes_ai`, `notes_ad` and `notes_au` triggers. For a formatted note that body is the Quill-style JSON delta, so JSON keys such as "attributes" are indexed along with the content. I want a new schema version, 3, that adds a second index built from plain text: `notes_text_fts`, with delete and update triggers `notes_text_ad` and `notes_text_au`. The repository's search then reads from that index. I leave `notes_fts` and its triggers alone rather than replacing them. An older build that opens this database still expects them, and dropping them would break that build. The cost is two indexes on disk, which I accept.

The text for the new index has to be extracted from the delta, and that cannot be done in SQL with a trigger alone. So the initial fill runs in C++ after the migration step. It reports through a new `searchIndexProgress(done, total)` signal so the UI can show progress. Because an older build may add or edit notes without touching `notes_text_fts`, the check for unindexed notes runs on every start, not only right after migration 3. If the fill fails I only log a warning and still return true, because search keeps working on whatever is already indexed and the next start tries again. I limit this to `version <= CurrentVersion` so a database from a newer program is left untouched.

The edge cases I care about are these. An update made by an older build must drop the stale text: after "Résumé draft" becomes "Résumé final", searching "draft" must return nothing. That probably needs the update trigger to remove the old row so that the refill at start sees the note as missing. An insert made by an older build has no index row until the next start. Accent folding has to work, so "resume" finds "Résumé", which points at a diacritic-removing tokenizer. A bare prefix term like "descal" must match "descaling", as it did before.

This test file has to follow the version bump. The fresh-directory run now logs migration 3 and ends with "Database at version 3". It emits three `migrationApplied` signals and creates the new table and triggers. The v1 upgrade now applies 2 and then 3. The "current" row in `laterVersionsAreLeftAlone` becomes 3. The rollback test now ends at version 3.

The new test, `versionTwoGainsSearchIndex`, builds a real version-2 database. It runs `buildVersionOne`, then the `rebuildNotesSteps`, then sets the version to 2, and inserts one JSON-formatted note and one plain accented note. It captures every `sqlite_master` entry before migrating and checks that each one is still present and unchanged afterwards. It checks that exactly one migration (3) ran and that the last progress signal is (2, 2). It checks that the old index still matches "attributes". Through `NoteRepository::search` it confirms that "kettle descal" finds the bold note, "resume" finds the plain note, and "attributes" finds nothing.

Finally, the test simulates an older build by inserting and updating notes directly in SQL. It checks that "final" is not found until `migrate()` runs again. That second run must apply no migration, and afterwards "final" and "before" are found while "draft" is gone.